The timed MIDI output has several problems. When a rhythm stops or the output is closed, notes that are still sounding are left hanging. A JACK output whose period is full loses whatever it cannot take. The sending thread runs at real-time priority, yet it waits on a lock the window's thread also holds and allocates as it queues. The wanted outcome: every message reaches the output in order, a stop or a close ends the notes it leaves sounding, a full output gets the rest later with note-offs first, and any losses are reported once from the window's thread.

Today the window's thread and the sending thread share one mutex, outputLock_, around every call on the wrapped output. Timed messages wait in a std::multimap keyed by time, guarded by queueLock_ and woken through a condition variable. A message sent outside a timed stretch goes straight out from the window's thread. The effect is that a thread asking for real-time priority can sit behind the window's thread while it holds the lock. Every insert into the multimap allocates. Two threads also call into the output, so the order of an immediate message against a timed one depends on who takes the lock first. dropTimed only erases the waiting entries of a source, so a note-on that already left has no matching note-off. A closed output is never told to end anything.

The other changes make things worse for the current design. MidiSystem gains trySend with a Busy result, and the JACK path in SystemMidiPorts can now answer Busy when a period is full. A design that sends once and forgets would lose those messages. I want one sender that owns the output entirely. The window's thread hands it commands through an SpscRing of Command values (Send, Drop, Pause, Detach, Attach, Stop) and wakes it with a semaphore, using wakePending_ to avoid posting it for every message. I could keep the mutex and only add retries, but then the sender would still wait on the window's thread, which is the thing to remove. A lock-free single-producer ring fits because only the window's thread writes. I'll say so in the comment on the four public calls.

On the sender's side, waiting_ becomes a heap in a vector whose room, kWaitingRoom, is reserved once. Each entry carries an order counter so that messages due at the same time keep the order they were handed over in. To end notes, the sender has to know what is sounding and who started it, so it tracks startedBy_ per channel and key and a sounding_ bitset. A Drop then forgets a source's waiting entries and sends note-offs for that source's sounding notes, ahead of anything handed over after it. A Detach, probably the close path, ends every sounding note on the outgoing output before letting it go. When the output answers Busy, retryAt_ holds the time to try again. When the waiting room is also full, a note-off is recorded in owed_ instead of being lost, and flushOwed sends those before anything else, so a stuck note is the one failure that is avoided. Everything else that does not fit counts into dropped_; refusals count into refused_.

The sender must not print, so report() turns those counters into text once, on the window's thread. The program's one-second QTimer calls it. close() and dropTimed() probably need to wait until the sender has really acted, so that a reopen or a restarted rhythm does not race it. fence() hands a command and waits for fencesDone_ to reach fencesHanded_. Without a thread, fence has to run the work itself. lastNow_ and dropStale cover a clock that goes backwards in tests and messages left far behind their time.

Edge cases I'm keeping in mind: a ring that is full when the window's thread hands over (hand has to wait or count a loss), sending with no output open (outputOpen_ answers false at once), and the destructor handing Stop before joining. Tests without a thread must still let an untimed message leave at once.

Tests should pin down several behaviours. Immediate and timed messages keep their order. Equal times keep hand-over order. dropTimed ends only the notes its source started. close sends note-offs for everything sounding. A Busy output keeps the rest and delivers it later. With the waiting room full, note-offs still arrive first. report() returns text once and then nothing.